A position and its side to move are tracked separately across the engine and the tools, so every caller has to carry a loose boolean alongside the board. Positions that differ only in who moves still compare equal and sort together, and the two values can drift apart. The side to move should be part of the position itself, so that comparisons, FEN output and search all see a single value.

Position currently holds only the white, black and kings square sets, and writeFen takes the position plus a separate whiteToMove flag. In this endgame database test, expectConsistentProbes keeps `before` and `after` as plain boards and passes whiteToMove or its negation next to them whenever it builds a FEN for an assertion message. Position is becoming a plain struct with a whiteToMove member, and its equality and ordering will include it, so writeFen will probably take a single Position that already knows who moves.

The test still flips sides manually. probe and db.statusOf keep their separate side arguments, and `after` is the board after a move with the opponent to move. So I will build a Position from after.white, after.black, after.kings and !whiteToMove instead of copying `after` directly. A copy would carry the default whiteToMove of true and could print the wrong side. The move generation test needs the same brace construction, the book tool passes the position alone, and the search tool moves over to p.whiteToMove. The assertions themselves stay the same. Only the FEN text in the failure messages goes through the new signature, so these messages should still name the correct side to move.